When CTest runs a shard, the watched-batch runner starts every child by executing the test binary again through /proc/self/exe and waiting for it. That ties the runner to procfs and to the binary on disk still being the one that is running. It also repeats the whole process start-up for each child. Instead, each child should simply go on running the test program from the point where the runner split off, with the same arguments plus a filter for the tests still due. Crash reporting, the resume-after-crash behaviour and the exit code must stay as they are.

Today `Ejecuta` sets up a temporary progress file and exports its path in `kArchivoAvance`. It then loops: it truncates the file and calls `Hijo`, which flushes stdio, forks, sets `PR_SET_PDEATHSIG` and `execv`s "/proc/self/exe" with a rebuilt argv. The parent waits in a `waitpid` loop that retries on `EINTR`. If the child dies in a test, the parent prints the "[  CAÍDA   ]" line and builds `resto` from the planned tests that never started. If `resto` is not empty, it clears the shard variables and runs again with `--gtest_filter=resto`.

The re-exec is what I want to remove. Going back through `/proc/self/exe` needs procfs. It probably also misbehaves when the binary runs under a wrapper, or when it has been rebuilt on disk mid-run. On top of that, each child pays for start-up again even though the parent process already holds everything it needs. At this point in `main` no application object exists yet and only one thread is running. So a plain `fork` without `exec` gives a child that is effectively the program started alone, and it can return from `Ejecuta` and carry on through `main` into the Qt application and the test run.

That changes the contract. `Ejecuta` now returns `std::optional<int>`. The parent gets the final code, and the child gets `std::nullopt`. It also takes `argc` and `argv` by reference so the child can swap in its own arguments: the base arguments, plus `--gtest_filter=` with the remaining tests when `resto` is set. The new argv has to outlive `Ejecuta`, because `vb::Aplicacion` and gtest keep pointers into it. So the strings and the `char*` array go into namespace-level vectors, `gArgs` and `gArgv`, rather than locals. `argc` must be taken before the trailing null is pushed. `main` changes to match: it returns only when a value comes back, and otherwise falls through to the normal path.

What is left of `Hijo` becomes a small `Espera(pid)` that keeps the `EINTR` retry. `resto` moves out of the loop body so that the next fork can see it. It is cleared in each crash branch, just before it is rebuilt, rather than declared fresh there. The order of environment changes still works: `kArchivoAvance` is set before the first fork, and the shard variables are unset before the next fork, so each child inherits the right environment just as it did through `execv`. The `fflush(nullptr)` before fork stays, so buffered output is not printed twice.

Some smaller points come up along the way. A fork failure now shows up as `pid < 0`, and I report it with `perror("fork")` where the status is checked. That same branch also catches a failing `waitpid`. The `execv` failure path with exit code 127 no longer exists. `truncate`'s result was ignored before; now I report it with the file name. The file uses `errno` and `::testing` directly, so I include `<cerrno>` and gtest's header myself instead of relying on transitive includes. I should check that nothing in `Pedida` or static initialisers starts threads before this point, because that would make a fork without exec unsound.

A test should pin down the behaviour end to end. Run a shard in which one test crashes and confirm three things: the "[  CAÍDA   ]" line names it, the tests after it still run in a new child, and the overall exit code is non-zero. It should also confirm that a clean shard runs exactly once and returns gtest's own code.